When the CLI's sensor command cannot open a port, it decides whether to print the no-permission message by checking the port's permissions again after the open has already failed. This second look can give a different answer from the failed attempt. The message should come from the reason the open attempt actually reported, so users see why that attempt failed.

Right now `sensor` calls `OpenPort`, which only returns a bool. When it returns false, the code asks `PortPermissionDenied(port)` to decide between `MensagemSemPermissao(port)` and "cannot open " plus the port name, and then returns 2. That second check is a separate probe taken after the fact. Its result can differ from the cause of the failed open, and it touches the port a second time. `OpenPort` now reports a `PortStatus` from the link factory header. So I call it once, keep the result in `opened`, and send `NoPermission` to the permission message. Every other non-`Open` status (`NotFound`, `Failed`) falls through to "cannot open".

The exit code 2 and both message texts stay the same. `InterfaceUp` is untouched. The same pattern has to go into `probe`, `OpenFailure`, `ProbeAvailability`, the text-line probe and the stress tool, since they all use the bool form. I need to include the link factory header. A test should check that a denied port gives the permission message and that a missing port gives "cannot open".